The one-case benchmark times a whole case as a single number, so when it is slow there is no telling which step is responsible: drawing the widget with its tree, reading the reference tree, or diffing the two trees. I want that case measured step by step, each on its own, so that a slowdown, such as the tree diff copying a deep chain of modifiers once per level, shows up in the step that causes it.

BM_OneCaseInProcess probably runs drawing, reading and comparing together, so its total hides where the time goes. I am separating it into three benchmarks, all in milliseconds with real time like the existing ones. The first builds a host::Executor on the bundle and resolves options once: the Europe/Moscow time zone, a fixed "now", and scale 2. Outside the loop it builds a DrawRequest for a systemMedium WidgetSubject from record(0), so the loop times only executor.execute. The other two use Recorded(1) and the golden file day-0-systemMedium.json, and read the raw text once with readInputArgument so that json::parse in the loop does not reread the file.

To isolate the diff I pair it with a baseline. BM_OneCaseTreesRead does readTree and json::parse and compares them with ==. BM_OneCaseTreesDiffed does the same two reads and passes them to diffTrees. The gap between the two is the diff's cost beyond the equality check, without timing readTree in isolation. Both inputs come from one file, so they are probably equal, which is the common case when a run matches its reference. With the Differ returning early on equal views and working from references to members instead of copies, that case should cost little more than the equality check. Each result goes through DoNotOptimize, and for the diff I pass the size of the change list so the call is not dropped. What these benchmarks pin down is the relative cost of each step, not correctness. The Differ's tests still need a look to confirm they cover single-view members and missing members now that asList returns pointers.